Our message boxes label their buttons in English. The errors, notices and yes/no questions the program pops up show "OK", "Yes" and "No" under Chinese titles and texts, because Qt's built-in button labels are English whenever no Qt translation is installed. The buttons should read 确定, 是 and 否 so every box is in one language. Pressing a button must still return the same answer as before, and a test should check the labels that users see.

Today error_box, info_box and ask_yes_no go through Qt's static helpers QMessageBox::critical, information and question. The title and text are converted with qt_text, but the buttons keep whatever text Qt gives them, which is English without a translation. I could install a QTranslator for Qt's own strings, but that depends on translation files being found at runtime, and the static helpers give no hook for relabelling buttons. So I plan to build the QMessageBox myself in one small shared helper. It takes the icon, title, text and standard buttons, sets the Chinese label on each of Ok, Yes and No that the box actually has (button() returns null for the others), and returns exec() cast back to a StandardButton. The three entry points then differ only in icon and button set. ask_yes_no still compares the result with Yes, because relabelling does not change a button's role.

The test helper answer_next_box already finds the active modal box and clicks a standard button. I will give it an output list so it records every button's text, sorted so the order does not matter, before clicking. The question test then checks that the box had exactly 否 and 是, and the info_box test checks for exactly 确定. That confirms the labels and also that no extra buttons appear.